During drag and drop the tree draws no drop mark on the target row, even when the drop-mark paint option is switched on. A user dragging onto the tree therefore cannot tell whether the item will land above the target row, below it, or onto it. The target row should show a line in the drop-mark colour at its top edge for a drop above and at its bottom edge for a drop below. A drop onto the node should show no mark, and with the option off there should be no mark at all.

PaintRows draws each row into an off-screen canvas, calls DoAfterItemPaint, and then BitBlts the row to the target DC. Nothing in that loop looks at DropTargetNode or at toShowDropmark, so the mark never reaches the screen. The fix is to paint the mark into the row's own canvas after DoAfterItemPaint and before the blit. That way the mark sits on top of user-drawn content and moves with the row. I gate it on three things: the node is the drop target, the paint options contain toShowDropmark, and the caller's paintOptions carry lazytree::PaintDropMark. The test comment says a window paint passes 0x10, which I take to be that bit. Checking this flag keeps the mark out of image exports and printing, where it would be wrong. Choosing above, below or nothing is left to PaintDropMark, probably based on LastDropMode, and that still needs a look. Drawing the mark as a separate overlay after the blit would skip the row buffer and fight with later repaints.

For edge cases, the drop target may be scrolled out of view. Then the loop never reaches it, which is fine. The row above the target must keep its look.

The test makes the second node the drop target, sets a distinct DropMarkColor, and repaints for dmAbove, dmBelow and dmOnNode. It checks the pixel at the target row's top (kGridRow) and just above its bottom (2 * kGridRow - 2), and checks that row 0 is untouched. It then clears the option and confirms that no mark appears for dmAbove.